When GORVANE_SEED holds a value that is not a plain whole number, the seed helper quietly ignores it and the clock seeds the draws. A run the user meant to be repeatable then is not, and nothing says why. Values such as "+5" or " 5" are also taken as 5. Only decimal digits from 0 to 4294967295 should count as a seed. Any other non-empty value should get one log line that names it and says the clock seeds the draws instead, so the run is not repeatable.

Today SeedRequested passes the variable to strtoull, checks errno and the end pointer, and rejects values above 0xFFFFFFFF or starting with '-'. strtoull still skips leading whitespace and accepts a '+', so " 5" and "+5" pass as 5. Every rejection returns nullopt with no message, so a typo in the variable silently turns a repeatable run into a clock-seeded one. I'll drop strtoull and read the digits myself into a 64-bit value. The loop stops at the first non-digit or once the value passes 0xFFFFFFFF, so even a twenty-digit string cannot overflow. The value is accepted only if the scan reached the terminator and the value is still in range; the errno handling and <cerrno> go.

I'll move the parsing into SeedFrom(const char*), declare it in the header, and make SeedRequested just call it with getenv. Null or empty stays a silent "none", since that simply means no seed was asked for. Every other value logs one line through sys::Log with the text passed through sys::Excerpt, which probably keeps a hostile or long value readable. The test should pin down the exact log text for values such as "4294967296", a very long digit string, "-1", "+5", " 5", "12abc", "abc" and "0.5". It should also check that "0", "7" and "4294967295" parse, and that empty and unset produce no line.